The layout memory and the log view each report back to the main window through callbacks that the window assigns after construction. A callback that is never set fails silently, and a required path can be missing. These notifications should follow the usual Qt way, so that forgetting to hook one up cannot quietly lose an error or a log reload.

Today LayoutMemory::save calls tellFailure, a std::function member, when reading or writing the settings fails. Before calling, it checks that the member was set, so an unset callback drops the message. Form1 sets that member to put the text on the status bar. LogViewControl works the same way with logPath and reloadLog. Edit and delete also quietly return when logPath is unset. Both classes are already QObjects, so signals are the natural fit. LayoutMemory will emit saveFailed with a QString, and Form1 will connect to it with a lambda that calls statusBar()->showMessage.

The log path is fixed at construction, so passing it into the constructor is simpler than a signal. The control keeps it as m_logFile, and applyChange emits logRewritten. Form1 connects that to EntryControl::logChanged, which probably has to be a slot or at least a member callable this way; I still need to check. The remaining std::function members, editRecord, confirmDelete and onChangeFailed, stay as they are, since tests substitute them. A test should check that saveFailed carries the "The window layout was not saved" text, and that logRewritten fires before refill after a successful edit or delete.